Watching a recorded game with `--replay` plays it back through a bare loop. It has no viewer and does not run at the main game loop's pass rate. Replays should open in the replay viewer and advance at the same pace as live play, so that what is watched matches how the game actually ran.

Today `watch_program` sets up the engine, the catalogue, the caption and the cursor, then hands the file to `watch_replay` and exits with its status. Nothing there reads the pass rate or starts `gui.pacer`, so playback is not tied to the timing the main loop uses. I want to route it through `watch_with_viewer` instead. I give it the file, the path for display, and a pacing callback.

The viewer should not know about `pass_pacer` directly. So I pass a plain function pointer plus an opaque context. A small `wait_for_next_pass` casts the context back and calls the pacer's own `wait_for_next_pass`. Before the call I run `read_pass_rate()` and `gui.pacer.start()`, probably the same setup `run_program` does, so the first wait has a valid start point. Freeing the catalogue and `engine_exit(status)` stay as they are. A test should check that the viewer calls the callback once per pass and that its return status reaches the exit code.